The picture edit window builds its colour palette area by hand: a scrolling palette grid, plus labels for the colour index, R, G, B and a colour swatch that it refreshes itself. This duplicates palette UI the project probably also needs elsewhere. The window should instead use a shared, reusable palette panel that shows the same captions and behaviour.

PictureEditWindow currently owns a PaletteGridWidget wrapped in a QScrollArea, fixed to the grid's width plus 24 and at least 300 tall. It also owns five QLabels (colourIndex_, red_, green_, blue_, swatch_). In ShowState it looks up PaletteColour for d.currentColour(), writes the index and the RGB values, sets the swatch stylesheet, and then calls ShowChosen. None of that is specific to this window. I will move it into a PalettePanel in core/ui. The panel takes the caption strings and a minimum height, and it exposes cellClicked and ShowChosen. The window then keeps a single PalettePanel* and calls ShowChosen(index) alone.

In the header I replace the forward declaration and the member type, and I drop the five label members. In the .cpp I swap the includes and replace kSwatchSize with kPaletteMinimumHeight set to 300. The caption texts stay exactly as they are now, including the inconsistent "R :" spacing. ChoosePaletteCell still connects through the panel's cellClicked. A test should check that ShowChosen updates the index, RGB and swatch for a given index, and that clicking a cell still reaches ChoosePaletteCell.